The ball's collision response is still empty. It does not bounce off bricks, triangular bricks, the playfield borders, rackets, shields or pucks. Bullets do not affect it. Nothing stops a ball that keeps circling between the same places. A ball also cannot follow a target, steer toward a point or change direction the way a crazy ball should. Level play needs the ball to move and bounce properly before the rest of the game can be wired to it. The speed code's request to avoid dead-locks also does nothing today. The shared vector-length helper should become usable outside its file.

Right now the ball class only has placeholders for its bounce and dead-lock logic. `collideRacket` ignores its racket and returns nothing, and `avoidDeadLock` is an empty body. When `computeSpeed` is asked to avoid dead-locks, it calls that empty function. The look-related methods such as `UpdateBallAnim`, `ChooseBallPalette` and `ResetTrail` are also empty. They can stay empty for now, because I am building movement and collisions first.

I want to declare the full collision set on the ball. This covers generic side collisions using a 4-bit quarter mask, where -1 as the brick means an enemy body or a physical object. It also covers triangle normals, reflection about a normal, border checks, single and double racket bounces plus racket sides, shield codes, force-field handling, moving-circle and puck collisions, and bullets. `collideRacket` changes from void to int so callers can learn what happened. I'm also adding a dead-lock group: detection, timer and loop checks, a rotation direction, and a reset that keeps the write index. The existing `ResetDeadLock` serves as the initialiser. `computeSpeed` must call the new `AvoidDeadlocks` instead of the old stub.

Steering toward a point needs vector lengths. A file-local `fixedLength` already does an integer square root of a 64-bit sum, so I'll move that root into a static `Root` on the class, with `Length` built on it, and keep `fixedLength` forwarding to it. While moving it, I'll guard zero or negative input by returning 0. Instead of shifting down from 1<<62, I'll take the starting power of four from the highest set bit. I'll also clamp results above INT_MAX, since a square root of a 64-bit value can exceed an int. The game class's `FrameScale` also becomes inline, dividing in single precision so replays repeat, and the class gains the ball pool API, which these methods probably lean on.

Tests should pin down several things. `Root` should return 0 for 0 and negatives, give exact roots for perfect squares and the floor otherwise, and clamp at the top of the range. `Length` should not overflow for large speed components. Reflection should be checked about each triangle normal, and `TrianglePerpendicular` should return -1 for approaches that do not hit the slanted face. Border bounces should be checked at each corner mask. The dead-lock reset should preserve the write index.